An interrupted render (Ctrl-C, a closed terminal, kill, a broken pipe) ends without removing the half-written temporary file next to the user's output. A file size limit also kills the process rather than showing up as a write error. Interruptions should leave the user's files untouched and nothing extra behind, and size limits should become ordinary reported errors.

At present OutputFile removes its temporary only in its destructor, so a signal that ends the process leaves the temporary on disk. The end-to-end test that drives write failures through ulimit -f has to trap XFSZ itself so the write returns an error instead of the process dying. I plan to keep a fixed table of pending temporary names that a handler can read at any moment. A slot counts only after its name is fully copied and its flag is set. The handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlink those names, restore the default action and re-raise, so the process still ends the way the signal says. I prefer this to atexit or destructors because neither runs on a fatal signal. SIGXFSZ gets ignored, so an over-limit write fails with an error.

There are edge cases. A name too long for a slot, or more than four files at once, simply isn't tracked. A device or pipe target has an empty temporary, and its slot should do nothing, which probably needs a check. Commit and the destructor must both release the slot, so the renamed file is never unlinked. Once main() calls cleanUpOnSignals, the test's XFSZ trap is no longer needed, and a limit of 512 bytes still reaches the tool as a write error. A unit test should create two output files, call removeTemporaryFiles directly, and check that only the user's original file remains with its contents unchanged.